Small POSIX helpers are duplicated across modules. There is a file descriptor owner in the web code and another in the FTP code, a write-everything loop in each, and a UTF-8 cutter twice. This text-file code borrows from the web module even though it has nothing to do with fetching. One shared home for these helpers is wanted, so that every module uses a single implementation.

This file currently includes the web module's posix file header. It pulls in `web::UniqueFd` through a using-declaration and calls `web::WriteAll` in `RewriteTextFile`. It depends on `file.Close()` reporting whether close succeeded, because a late write error shows up only there. The FTP client has its own `WriteFile` loop that retries on EINTR and fails on a zero or negative write. The FTP module also keeps its own `UniqueFd` in `klv::ftp`. Fetch has its own UTF-8 cut. I'm moving `UniqueFd` into `klv` in a base location, giving it a nodiscard `Close()` that returns true when nothing was held, and putting `WriteAll` and `CutUtf8` in a base posix_io header. Here that means swapping the include, dropping the using line, and calling the unqualified `WriteAll`.

I prefer this to making FTP include the web header, because that would couple the two unrelated modules. Other things still need a look: the web module's own header should probably go away or forward to base, and every `ftp::UniqueFd` user needs updating. Tests should check that `Close()` returns false on a failed close and true on an empty holder, and that `RewriteTextFile` still reports "Cannot write" on a write failure.